Two things in the deleted-files list and the file-versions list need fixing. First, columns open too narrow: titles and long values such as user names with domains, program paths and long file names get cut off. Each column should open wide enough for its whole title and its cells, even with no rows. A column the user has narrowed by hand must keep its width when the rows reload. Second, when opening a large file asks "This file is … long, would you like to continue transfer?", the "Retrieving..." progress window sits behind the question. The question should appear alone, and answering No should end the Open quietly.

Today the preview fetch asks its size question from ConfirmTransfer. When the size is not below transfer::kAskAboveSize, it runs prompts.ShowMessage inside control_.Ask. Nothing moves the progress window aside, so the dialog with its progress bar is probably still on screen while the question is up. For column widths, each column probably gets a fixed default width that ignores the text it has to hold. Long user, domain and program names are then cut, and the cut can start at the header titles.

The fix for the question is to let the progress window step aside for as long as the question stands. In the production code, that means wrapping the ShowMessage call in something on the progress object, run inside the existing control_.Ask, so the thread hand-off stays as it is. For the columns, widths come from the font and the contents. That also needs a floor, so a later layout pass never undoes a width the user chose. I will pin both behaviours with tests in this file.

The column test fills the service with two items. Both have a long file name, a long folder, a user name, a user domain and a full program path, so every kind of wide cell is present. I create a CFileVersionsList and a CDeletedFileList linked through SetVersionsList, size each to 900 by 300 and show them. Before any row is loaded, each list must report no cut columns, because the titles alone have to fit. Then I load the items, select all rows and tick the selection timer, and assert that the versions list holds 2 rows. After processing events, both lists must again report no cut columns. The check itself is a small shared test helper that lists every column whose title or cells do not fit. I put it in its own header so other list tests can use it.

The user-width case needs a real drag, not a setColumnWidth call, because the code may tell user resizes apart from its own. I send a press on the right edge of section 0 of the list's header viewport, a move 80 pixels to the left and a release. The press and release carry LeftButton. The move carries LeftButton in the buttons mask but no single button. I first assert that the section actually shrank, so a failed drag cannot pass silently. Then I reload the items and expect the width to stay unchanged.

For the question, I need a session that reports a size above the threshold and sends nothing. It opens with handle 1 and reports 17 MiB across the low and high words. Reads return zero bytes and close succeeds. A prompts subclass records, each time a message is shown, whether any visible top-level QDialog holds a QProgressBar. The transfer hook returns that session, the item is 17 MiB, and the scripted answer is No. After OpenSelected, I wait until one message has come and no job is running.

The assertions are these. The message starts with "This file is 17". The progress flags are exactly one false. The opener received no files, so No ends the Open without an error. This question can also come up from other fetch paths, such as Save To or Restore. Those need a look to see whether they share ConfirmTransfer and so get the same treatment.